Reading recorded frames out of camera memory today needs one "MemoryReadData" call per frame, and every call hands back a separate image. Users who pull hundreds or thousands of frames want one call that returns them all, stacked in one array, by recorded position ("MemoryReadFrames") or by segment ("MemoryReadSegments"). Each frame should be converted straight into its slice of the stack, with no per-frame array on the host side. The cost of a readout should not grow with the number of frames beyond the reads themselves. Frames that were read before a failure should be kept, and the failure code should be reported.

Today `camReadMemory` writes into a `ReadoutDestination` that carries a raw `data` pointer. On each call it `calloc`s a staging buffer of `frameBound` bytes, or at least one byte, lets `drvReadMemory` fill it, and `memcpy`s the first `min(bytes, frameBound)` bytes into `data`. Addressing is fixed by the camera. Types 18 to 20 whose item 24 is not `kAddressingByPosition` take the position from the segment table. Every other camera takes high:low and uses `segment` as the index.

For a bulk readout the raw pointer is the wrong shape. Each frame has to pass through the same conversion the image output does, landing in slice k of the stack, rather than arriving as raw driver bytes. So I'm replacing `data` with a `FrameReceiver`, the abstraction the live-grab path is moving to as well, and `camReadMemory` will deliver to it. That means including FrameReceiver.h in the header, and every existing caller, starting with "MemoryReadData", must build a receiver. Allocating and freeing a zeroed buffer per frame is wasteful over thousands of frames, so staging moves to a frame-buffer allocator that may hand back a reused block. The catch is that a reused block can still hold the previous frame. I'll clear only the `delivered` bytes before calling the driver, because those are the only bytes the receiver sees, so zeros still show wherever the driver wrote nothing. The old code always allocated at least one byte, so I still need to check how the allocator handles a `frameBound` of 0. The receiver is given the frame whenever the driver was called, even when the read fails. If the staging buffer can't be had, the call still answers 13 without a readout.

"MemoryReadFrames" is about raw positions, so it needs high:low on every camera type, even a segmented one. Rather than duplicate the function, I'll add an addressing argument that defaults to the camera-type behaviour, so current callers keep their meaning. The local named `addressing` becomes `addressingItem` to free the name. On the by-position path the `segment >= kSegmentTableEntries` check no longer applies.

Tests should pin down four things. A reused staging buffer still yields zeros past what the driver wrote. Default addressing is unchanged on types 18 to 20. Position addressing ignores item 24 and the segment table. A driver failure still reaches the receiver and answers 13. On the bulk side, the first non-zero code should stop the stack and become the status, with the frame count showing how many frames were read.